When reading a whole file up to a byte limit, the buffer can briefly take nearly twice the limit in memory while it is being grown, because the old bytes and their new copy exist together. The limit should bound peak memory, copies included.

Today `readwhole` reserves the larger of twice the capacity and `buffersize`, capped at `limit + buffersize`. The cap only bounds the new block. `reserve` still has to copy into it while the old block is alive. If the capacity is just under the cap when it grows, the old block and the new one together come close to twice the limit. So the old comment's claim that the cap keeps the last growth from taking twice the limit does not hold.

I keep doubling only while the doubled size is at most `limit / 2`. Once it would pass that, I reserve `limit + buffersize` in one step, and the old block at that point is at most half the limit. The peak is then about one and a half times the limit plus one read. Once the capacity reaches `limit + buffersize`, reading should stop within one read past the limit, so no later growth should follow. When `limit` is below `buffersize`, the first growth goes straight to the full size. A test should check that a read near the limit needs only this one final growth, and that it never reserves more than `limit + buffersize`. The header comment needs to describe this new growth rule.